The record-decoding tests build each malformed record by copying a known-good record and overwriting one byte. Two test cases, the one for malformed personal entries and the one for malformed groups, each declare an identical local lambda for this. The duplication makes the tests harder to read and to extend, and the next malformed-record test would need a third copy. The aim is a single shared way to write "this record with byte N replaced". The checks themselves should stay exactly as they are: the same bytes, offsets, expectations and messages.

At present, `MalformedEntriesAreRefusedWithAReason` and `MalformedGroupsAreRefused` each declare a lambda `with` that captures `good` by reference, copies it, sets one byte and returns the copy. The two bodies are the same. The only thing tying each one to its test is the implicit capture of that test's `good`. This cleanup belongs with the wider tidy-up happening around it. The codec now shares its length-and-end-marker check between entries and groups. The UTF-8 helpers have moved into one shared place. The single-byte device answers now live in the common test header, so the tests no longer redefine them.

I plan to replace both lambdas with one free function in the file's anonymous namespace, next to `Text`. It takes the record by value, along with an offset and a byte, and returns the modified copy. Passing the record explicitly makes each call read as "good with byte 7 set to 0x03". It also means the helper works on any record, not only one called `good`. One option would be a fixture class holding `good`. But the two tests build different good records, and a plain function matches how `Text` is already written. Taking the argument by value makes the copy explicit, and the caller's `good` is never changed. That matters because the entry test goes on to use `good.size() - 1` for the end-marker case after earlier substitutions.

As before, `operator[]` does no bounds check, so each offset must stay within the record. The offsets stay the same: 7, 9, 2 and `good.size() - 1` in the entry test, and 10, 4 and 20 in the group test. Any out-of-range offset would be a bug in the test itself. The `why` string checks must keep following the right calls. "home e-mail" goes with the duplicated field code and "default" with byDefault 4. That ordering is unchanged, because only how the bad bytes are built changes.

The tests need to show that behaviour is unchanged. Every existing expectation and message stays, so the same malformed inputs are refused for the same reasons. Because the codec's error wording now comes from a shared helper, I will also check that the reason substrings these tests look for still appear. Those checks only match "home e-mail" and "default", which come from the field checks and not from the bounds helper, so they should be unaffected.